The recording and generation soak tests each carry their own copy of the harness that holds one look for a fraction of a full FIFO's time. That covers bench setup with the manual clock, opening the card, stepped pacing and teardown. The copies only differ in how the run starts and which end condition counts as survival. I want that scaffolding kept in one place, so that a fix to the harness reaches both tests.

Today `survivesHold` in this file loads the built-in bench and switches to the manual clock at 1'000'000. It opens "VXI0::1::INSTR" and returns false if that fails. It then builds a card and a pattern run in a scope, sets `Pacing::Stepped`, and works out `fullNs` from how many of the three group pairs the mask touches. It starts a recording into a `CountingSink`, calls `runWithOneHeldLook` with `hold * fullNs`, and reads `endedInOverrun`. The generation test has the same body, except that it builds a pattern, starts `generation` and checks `endedInUnderrun`. I'll move the shared part into a helper, `survivesHeldLook(mask, rate, hold, start, check)`. It takes a callback that starts the run and one that reports survival.

I'm passing callbacks rather than a recording/generation flag. That way the helper doesn't need to know about sinks or patterns. In the generation test the pattern vector is built before the call and captured by reference, so it lives for the whole run. The helper has to keep today's behaviour exactly. That means the same clock, false on init failure, the card destroyed before `vk7248_close`, and `fullNs` still computed from `16384 / pairs`. It also has to be declared somewhere both test files can reach. The hold-threshold results the tests pin down should come out unchanged for both the recording and the generation runs.